The cluster-map model uses too much memory on large, heavily used volumes. Each run of clusters that a file's extents cover costs more than it needs to, and a worn volume of several terabytes with hundreds of thousands of small files scattered over it adds up. I want the per-run cost cut so that such volumes fit comfortably. The model should refuse volumes beyond what it can describe, about 2^40 clusters (a 128 GiB bitmap), with the same allocation failure the caller already reports. The map it draws must stay exactly the same at every zoom.

Today each covered run in `FRanges` is a `TRange` holding an `int64` first cluster, a `uint32` length and a `uint32` painter. That is 16 bytes per entry, and a fragmented volume produces a great many of them. The constructor accepts any total up to half of `int64` max, so nothing bounds how large the first cluster can be. The line allocator calls aligned `operator new` directly and ignores the element count when it frees.

A full 64 bits for the first cluster is wasted once the volume has a sensible ceiling. I will cap the total at 2^40 clusters, a 128 GiB bitmap, which is already past anything the bitmap copy could reasonably hold. Past the cap, or below zero, the constructor throws `bad_alloc` as it does now. With that ceiling the first cluster fits in 40 bits, and I can pack the entry into three 32-bit words: the low 32 bits of the first cluster, the painter, and a word holding the top 8 bits of the first cluster above a 24-bit length. The painter keeps its full 32 bits because painter indices come from file-table entries.

I could store ranges as separate arrays, or make the first cluster relative to a block. Both would change every place the cursor walks the ranges. With accessors (`First()`, `Length()`, `End()`), the cursor code only swaps `.First` for `.First()`. The price is that a run longer than 2^24−1 clusters (`kLongest`) must be split into several consecutive ranges with the same painter. Whatever builds the ranges has to do that splitting. It also has to make sure that `Grow` never pushes the length past `kLongest`, because any overflow would carry into the high bits of the first cluster. Since `End()` can equal 2^40, it has to be computed in `int64`. I still need to check that `CoveredTo` behaves correctly where a split run meets the next piece: its `End() < x` test fails there, and the code should fall back to the slower path rather than give a wrong answer.

I am also moving the allocator's body out of line into static helpers that take the byte count when freeing, so the aligned-line allocation can be tuned in one place. They must still throw `bad_alloc` on failure. The benchmark should add a worn 16 TiB volume to exercise the heavy case. Tests should check rows against the reference rule across word, group, block and segment edges, and should check that a large bitmap counts the same in both halves. Ideally they also cover a run longer than `kLongest`, and a total just over 2^40 that must throw.